A few statements in the table-printing code are wrapped differently from how the project's configured formatter would lay them out, so a format check flags them and anyone who runs the formatter gets unrelated churn in their edits. The code should match the formatter's output exactly, as the neighbouring test and window sources should too, without any change in behaviour.

In PaintTablePages, the failure status for an empty page range (first > last) passes its English and Chinese messages on two lines of the Fail call. The WriteTablePdf signature puts PrintPageRange range on a line of its own. The setPageLayout call breaks before QMarginsF. Each of these was probably wrapped by hand at a narrower width than the formatter uses, so it fills lines differently. I will re-wrap only these three spots to match the formatter: the status assignment breaks after the equals sign with both messages on the next line, range moves up beside page, and QMarginsF joins the first line while QPageLayout::Point wraps.

I will not rename anything or reorder arguments. The message text, the Status::Fail use, the zero margins and the point unit all stay as they are, so the output PDFs and error reporting should not change. The same reflow is needed in the printing test's PdfPages and Print helpers, in the report window's workbook path and its test, and in the options struct, where a trailing comment becomes a line of its own above the field. Behaviour does not change, so no new test is needed. The existing printing tests should pass unchanged, including the out-of-range {5, 6} case that still fails and writes no file. The formatter check should then run clean on these files.